Several names in the editor and its tests say too little. A local called "data" sometimes holds the parsed data set and sometimes holds the raw bytes of a saved .dat file. That is confusing in code that also talks about data files, data sets and DATA blocks. A generic test struct name has the same problem. Separately, the results window's Back reaches into the editor and sets its buttons itself. I want clearer names and the editor in charge of its own state, with no change in behaviour.

In the end-to-end tests, TypedDataSetSavedAndRun and JapaneseTitleThroughTheWholeFlow each read the file written by saveIntoDataFolder into a local named data. Then they check its contents for CRLF-delimited lines: the "3   5" counts line, the "1,0,\"99:99\",49.1" row followed by 452, and the CP932-encoded title and title plus ".out". The same fixture has dataFile(), and the application has DataSetTexts and writeDataFile. So "data" doesn't tell a reader whether it means the data set or the bytes on disk. I'm renaming it to saved, because what the assertions inspect is exactly what was saved. I prefer that over bytes or contents because it reads naturally in saved.contains(...) and in the failure message that streams saved.constData().

This is a pure rename. The file name, the expected substrings and the ASSERT/EXPECT structure all stay the same, and nothing else in these tests needs to change. I have to catch every use, including the streamed diagnostic in the Japanese-title test. Otherwise it won't compile, or worse, it would pick up some other symbol.

The same cleanup goes further. In Form2::Command2_Click the local becomes dataSet. In the hand-edit check test the local struct Case becomes HandEdit. Form3::Command4_Click stops setting Form2's Option/Command controls directly and hands the Yes/No answer to a Form2 method that applies the identical enabled states and the "データチェック" caption. That also lets Form3 drop its QRadioButton include. The tests should pin behaviour, not names: both end-to-end tests should still pass unchanged.